Each loader in ModelContext builds a record from a selected row and then sets its context and key by hand, in four places. A record read from the store should come out fully attached in one step, so no loader can forget or get wrong part of its stored state.

Today StoredRecord::readFields only turns a row into a Fields value, starting at column 1 and going through Derived::layout().columns. ModelContext then does the rest for Folder, Meeting, TranscriptSegment and ChatMessage. It calls new Derived with the fields and an owner, then writes m_state.context and m_state.key (column 0) field by field. That repeats the same three lines in each loader. It also needs ModelContext to reach into every record's m_state. Any other member of the state keeps whatever the constructor left. I want StoredRecord to own the whole step: build the fields, make the Derived with a given owner, and assign the whole RecordState at once with the context, the row key, and false as the third member. Taking the owner as an argument covers both cases: top-level records are owned by the context, while segments and messages are owned by their meeting.

ModelContext still links parents by hand (m_parent and the child lists), since that depends on the loader. One record class then no longer needs ModelContext as a friend. I still need to check that ModelContext touches none of its other private members, m_parent included. A test should load folders, meetings and their children and check that each one has the right context, key and owner, with the third state member false.